The Apply checks in the main settings tests are all packed into a single test, ApplyChecks, that loops over a table of cases. It resets the fixture by hand each time round and tags every assertion with the case name. When a case fails, the report names only that one test, and a fatal assertion in one case stops every case after it. I want each case to be its own named test, so that failures show up one by one with a readable name, each case starts from a fresh fixture, and all cases run no matter what.

Today ApplyChecks builds a local array of ApplyCase entries, each holding a name, a setUp function that fills the MainsetControls, an expected message, a page and a focus widget name. The case-building helpers are local lambdas: pin, rings, numbers and init. For each case the loop calls TearDown() and SetUp() by hand, runs the case's setUp, switches PageControl1 to index 1, sets OpRead to 1, clears the boxes, and clicks DownloadBtn. It then checks either that no box appeared and the connect dialog opened, or that exactly one box with the expected text appeared and the focus landed on the expected page and widget. Every assertion carries "<< c.name" so a failure can be traced to its row. The ASSERT_EQ on the box count and the ASSERT_NE on focusWidget return from the whole test, so one bad case silently skips the rest.

A value-parameterised suite is the natural fit. gtest then builds a fresh fixture for every case, so the manual TearDown/SetUp pair goes away and so does boxes->clear(). Clearing was only needed because earlier iterations left boxes behind. That presumes MainSettingsTest's SetUp starts with an empty recorder, which I should confirm. Failures become per-test, and a fatal assertion aborts only its own case. I'll derive ApplyCheck from MainSettingsTest and testing::WithParamInterface<ApplyCase>, and make the single test BeforeTheConnectDialog. The parameter name generator returns info.param.name.

The gtest name generator only accepts alphanumerics and underscores, so the current names with spaces ("pin of 3 digits", "ATQ1 in CMD3") can't stay. I'll rename them in CamelCase, for example PinOfThreeDigits, Atq1InCmd3, RingsZero and HarmlessInit. Each name must be unique.

The helpers now have to exist before the fixture is instantiated, because testing::Values is evaluated at namespace scope. So they become static member functions of ApplyCheck, each returning a std::function<void(MainsetControls&)>, and are called as ApplyCheck::pin(...) and so on. I'm not switching the instantiation to a plain table plus ValuesIn. Listing the cases with testing::Values(ApplyCase{...}, ...) keeps them next to the instantiation and reads like the old table.

The lambdas capture only the const char* arguments, and those point to string literals, so they are fine at static-initialisation time. The init helper is the subtle one. It reaches Fmainset through findChild when it is called, not when the lambda is built, so storing it in a static parameter list is fine as long as it runs inside the test body after SetUp. The message strings move out to namespace-scope constants kPinText and kQText, because the local variables pinText and q no longer have a scope to live in. ApplyCase stores const char* for message, page and focus, so the comparisons against QString stay as they were. The per-assertion "<< c.name" tags can go, since the test name now carries the case. I'll keep the streamed last box text on the no-message branch, because it shows which complaint appeared unexpectedly.

The assertions themselves stay the same for every case. With no message there should be no box, OpApply should be 1, OpRead 0 and Fconnect visible. With a message there should be one box titled kTitle with the exact text, the expected tab should be current, the expected widget should have focus, OpApply should be 0, OpRead 1 and Fconnect hidden. These cover a clean pass through each check, each complaint's text, and where the complaint puts the user. That last point is the behaviour this suite exists to pin down.